The fixture API server always lists a newly created library playlist immediately. The real service is eventually consistent and can leave a new playlist out of the playlists listing for a while, even though it can already be read by its id. Clients need to be tested against that. The fixture should accept a `--listing-lag N` option, from 0 to 1000 and defaulting to 0, that hides a new playlist from the next N listings.

The fixture's option parsing already handles bounded numeric options such as `--latency-ms`, which allows 0 to 60000, and rejects unknown flags and stray words. I am adding a `--listing-lag` option that goes through the same `parseNumber` path with bounds 0 to 1000. The value needs to reach the API state, so it has to travel through `FixtureOptions`, the `FixtureApi` constructor, which gets a default of 0 so existing callers keep working, and the server setup. The usage text needs a line for it as well. The lag only affects the playlists listing. Reading a playlist by its id and adding tracks should behave as they do now. That is why I count listings and, for each created playlist, record the listing number up to which it stays hidden. Created playlists sort after the generated ones, so shrinking the listed count is enough to hide the newest ones.

In the options test I want to pin down three things. The every-option case should parse `--listing-lag 3` into `playlistListingLag`. Both 1001, which is just past the bound, and the non-numeric "x" should be refused. The server test should check the lag end to end. With a lag of 2, the new playlist should be absent from the next two listings, with the reported total unchanged, and present on the third. It should also be readable by its id straight away.